The MQTT settings in kestrune.conf are stored one key=value per line, but a value typed in the dialog or given on the command line can still carry a line feed, tab, carriage return or other control character. That can smuggle an extra mqtt.* line into the file or leave a stray CR in a value read back. Such values should be refused with a message naming the key, and skipped when the file is read.

Today checkSetting only guards the topic, and only against '\n' and '\t' alongside '+' and '#'. A user value like "logger\nmqtt.url=…" passes and gets written as two lines. parseConf trims values and keeps whatever it finds, so a CR in the middle of a value, or a \x01, lands in the settings. I want one shared predicate in the header, hasControlCharacter, covering everything below U+0020 and U+007F. A wrapper, checkNoControlCharacter, turns it into a failure that names the key. checkSetting calls it for every key, so the topic-specific newline and tab tests can go.

parseConf skips a value that holds a control character instead of failing the whole read. writeConf refuses such a value outright. The dialog has to check the untrimmed text, because trimming hides a line feed at either end. The command-line assignment path needs the same check. I'm updating the header comments to say all this. Tests should cover the checkSetting cases for \n, \t, \x7f and \r. They should also pin that parseConf drops CR and \x01 values but keeps "mqtt://a" from a CRLF line, and that a refused writeConf names the key and creates no file.